When a module is given one of the system's descriptor names as an output file, such as hfile=/dev/stdout or tape=/dev/fd/3, it can end up writing the wrong thing. A pipe behind the name, or a file that has been deleted but is still open, can produce a new stray file named after the link's text ("pipe:[…]", "x.su (deleted)"). Modules should write to whatever the descriptor actually holds. They should also refuse a header file that is the same pipe, socket or file as their standard input or standard output, so the trace stream cannot be overwritten.

Today `outputTarget` follows symbolic links itself, using lstat and readlink up to a fixed hop limit. It treats each link's text as a path, resolved from the link's folder when it is relative. That works for ordinary links. It breaks for the system's own links under /dev/fd and /proc. There the link text is a label like "pipe:[123]" or "name (deleted)", not a name that can be opened. So a pipe on descriptor 3 sends us to a relative name that does not exist, and `outputTarget` reports it as a new file. We then create a temporary file beside it and rename it into place. The reader on the pipe gets nothing, and the user gets a junk file in the folder.

The replacement-file code in common has the same hand-written loop, so I want one shared piece, common/OutputLinks.h, that both use. It should say what a name reaches when the system opens it. For a link of the system's, what it reaches is the descriptor's object, not the link's text. Writing then takes three shapes. A file that still has a real name is replaced through that name as usual. A deleted regular file that is reachable only through the descriptor is written in place: opened with truncation, since there is no folder to rename into. A pipe, socket or device is written straight. When the name is one of this process's own descriptors, I duplicate that descriptor with `F_DUPFD_CLOEXEC` rather than reopen the path. `OutputTarget` gains `descriptor` and `inPlace` for these cases, plus `identified` and a stat `id` for claim checking.

The second gap is in `DiskFiles`. `noteInput(fd, what)` only records standard input, and only when it is a regular file. Standard output is never recorded. So hfile=/dev/stdout, with the traces going to a pipe, passes `claimOutput` and interleaves header bytes with the trace stream. I am replacing `noteInput` with two virtual hooks on `FileAccess`, `readsStandardInput` and `writesStandardOutput`. They are no-ops by default, so the in-memory access needs nothing. `DiskFiles` implements them with a static `identityOf` that accepts regular files, pipes and sockets (a new `isStream` flag with dev/ino). It returns nothing for a device or a closed descriptor, so writing headers to /dev/null while stdout is a terminal stays allowed. Standard output goes first in `outputs_`. `inNoted_` keeps standard input from being recorded twice. The constructor takes the stdin and stdout descriptors, defaulting to 0 and 1, so tests can pass pipes.

The modules must call the hooks before their claims. One module now notes both streams before claiming hfile and bfile. The tape reader notes standard input only when it actually reads it (no tape= given) and always notes standard output. The module that reads traces notes standard input before building its `TraceReader`. Any remaining caller of `noteInput` probably needs moving over; I'll check.

For edge cases: a link chain that loops still fails with ELOOP, and a folder target still fails with EISDIR. A descriptor name for a closed descriptor should fail as a write error, not create anything. Two paths to the same pipe must compare equal by dev/ino.

Tests should pin down that /dev/fd/N reaches what the descriptor holds: a named file by its own name, a deleted file written in place (read back with pread), and a pipe written straight. Afterwards the folder must hold only the named file, with no stray entries. On the module side, a header file named /dev/stdout while stdout is a pipe should be refused by `claimOutput`, and /dev/null should still be accepted.